Test rigs and benches select the connection kind by handing a raw int such as vex::kCommIic to the link's SetCommType. The link choice is becoming a typed link kind, so these callers need to keep choosing IIC, USB and other links the same way without relying on an untyped int setter on the link.

Today the ISP rig, after setting the board's ISP target to Ksx6690 and before recording the brand, calls f.link.SetCommType(link) with the int it was built with. Elsewhere LinkChoice() is moving from int to LinkKind, so the link's setter probably stops taking a plain int, or goes away. These fixtures are built from int parameters and constants like vex::kCommIic and vex::kCommUsb. Rewriting every rig to take a LinkKind would touch many constructors and test tables. A free helper, vex::SetCommType(link, int), declared in link/LinkKind.h, keeps the call sites' int arguments unchanged and puts the conversion in one place.

Each user therefore includes link/LinkKind.h and calls the helper in place of the member function. The same swap applies to the device, TCON, read-all, timing-panel and write-back benches and to the ISP run and measurement code. Some test files need only the include. A test should confirm that each int constant still selects the same link behaviour. I still need to check what the helper does with an int that names no known kind.